When choosing a user logo in the setup form, the file-open dialog appears in the desktop's language and not in the application's chosen interface language. The title and filter labels are translated, but the dialog's own buttons and labels are not. The dialog should match the rest of the interface.

SpeedButtonLogoClick builds a translated title ("Anwender-Logo") and translated filter labels for images, bitmaps and all files. It then calls QFileDialog::getOpenFileName with the default options. By default Qt hands this off to the platform's native dialog where one exists. That dialog's buttons, column headers and navigation come from the desktop, so they ignore the interface language the program uses everywhere else. Our strings show up, but in a frame of another language.

Passing QFileDialog::DontUseNativeDialog makes Qt use its own widget dialog, which takes the application's translators. The selected-filter argument has to be nullptr to reach the options parameter. The cost is a less native look, which is acceptable for consistency. I'll note why in a comment so nobody switches it back. Other file dialogs in the project probably need the same look. The related test work checks that the colour dialog opened from a colour square carries a ButtonHelp push button, and this picker could be pinned down the same way: the modal it opens should be a QFileDialog widget.